Replacing a file can silently overwrite edits: if someone changes the file after it is read, the rewrite discards their change. A run that is asked to stop still finishes the rename it has started, and a run that is killed leaves hidden ".name.quarnel-XXXXXX.tmp" files behind that nothing ever removes. The POSIX environment also assumes it is used from one thread, but file jobs should run in parallel. The goal is for a replacement to give up when the file has changed or a stop is requested, and for leftover temporary files from dead runs to be cleaned up without ever touching one that a live run is still writing.

Today `PosixEnv` owns a single `std::mt19937_64 random_`, seeded once and handed by reference to `TempFile::Create`. That is fine only while one thread uses the Env. I want the file jobs of a run to call `ReadFile` and `ReplaceFile` concurrently. Guarding the generator with a mutex would work, but nothing else in the class needs shared state. A `thread_local` generator behind a small `ThreadRandom()` helper removes the member and the contention together. Searches stay single-threaded, and the Env comment will say exactly that.

`ReplaceFile` currently writes the temp file, then `Close` fsyncs and closes it, then `Commit` renames it unconditionally. Nothing ties the rename to the version that was read. I'll record a stamp (device, inode, size, and mtime in nanoseconds from `st_mtim`) when reading. `ReadFile` can fill it from the `fstat` it already does, and `GetFileStamp` gives it for a bare path. `Commit` then gets a guard. If the stop flag is set, it returns `Status::Stopped`. If a known stamp no longer matches a fresh `stat` of the target, or the stat fails, it returns `Status::Changed`. These checks happen last, just before `rename`, to keep the window small. In every early return the destructor unlinks the temp file, so the original stays untouched and no temp file is left over. `target` is already the resolved path, so `stat` is the right call there.

Abandoned temp files are the harder problem. An age rule could delete a file a slow run is still writing, and a PID in the name breaks across hosts and with PID reuse. Instead, each temp file holds an `flock` exclusive lock for as long as it is open. A cleaner removes a temp file only if it can take that lock non-blocking. That means the fd has to stay open through the rename. So `Close` becomes `Flush`, which only fsyncs, and `Commit` closes after renaming. The close result is ignored there, because fsync has already reported write errors. For the same reason, the destructor must unlink before it closes, so the file never sits unlocked under its name.

There is a race. A cleaner can open, lock, and unlink a freshly created temp file between our `open` and our `flock`. After locking, I'll `fstat` and check `st_nlink > 0`. If the link count is zero, I close the file and try another name. If `flock` fails with anything other than EINTR, the file system has no locks. I write anyway, since cleaners can't lock there either and so remove nothing.

`RemoveIfAbandoned` will accept only names that match the temp pattern. It opens with `O_NOFOLLOW|O_NONBLOCK`, requires a regular file, and takes `LOCK_EX|LOCK_NB`. Then it `lstat`s the name again and unlinks only if device and inode still match the locked fd. The lock is held through the unlink.

Name building and recognition should live in one place, so creator and cleaner agree. I'll move them into `platform/temp_name.h`, with a `TempFileName` that truncates the base to fit `kMaxNameBytes` and an `IsTempFileName` check. The base `Env`, the wrappers, and the in-memory env all need the new signatures. The in-memory env needs a mutex and a per-write version to act as its stamp. Callers passing the guard and running the cleanup probably need a look as well.

Tests should pin down several cases. A file changed after reading yields Changed, keeps the new content, and leaves no temp behind. A set stop flag yields Stopped. Cleanup removes an unlocked temp file, spares one still held open and locked, and ignores non-temp names and symlinks.